The ODBC provider classes are only shells in this build. With no driver manager linked, any attempt to prepare, run, fetch or start a transaction fails with "ODBC is not available in this build". The DBF provider can only open folders with Direct=True. We need these classes to work for real over the system's unixODBC driver manager. That means connecting with a connect string, running statements with bound parameters, and reading rows, including long texts and binaries read in full, with SQL NULL read as Null. It also means transactions, and driver errors that carry the driver's diagnostics and SQLSTATE. With this in place, ODBC data sources and the DBF road without Direct become usable.

Today the header declares the ODBC types, the converter manager, and command, record set, transaction and loader classes that override Prepare, Execute, CreateCommand, InitFieldDescriptions, FetchRow and StartTransaction. A single helper, dac::RaiseNoODBC, throws EDAError with "ODBC is not available in this build", and that is all the ODBC layer can do. No connection class exists at this level, so a provider such as DBF derives straight from TDrvConnection. Without Direct, it refuses in Connect and in CreateMetaData with its own message that no dBase ODBC driver exists here. The cause is that nothing talks to a driver manager. The fix is to build the classes on unixODBC's sql.h and sqlext.h.

I am adding a connection class to the header and deriving it from TDrvConnection, rather than letting each provider open its own handles. That way DBF can become a subclass and simply delegate Connect, Disconnect, AssignFrom, the versions and Get/SetProp to it. Connect uses SQLDriverConnect without a prompt. An empty connect string falls back to a virtual BuildODBCConnectString, which DBF already provides and the base answers with GetDatabase. I keep the environment, connection and statement handles as void* so the header does not pull in sql.h. The implementation asserts that SQLLEN is long, because the indicators are stored as long.

For errors I am adding a subclass of EDAError that carries the SQLSTATE of the first diagnostic record and passes that record's native error as the error code. The message joins every record as "[state] text" on its own line. Existing handlers that catch EDAError keep working, and callers that care can inspect the state. When a handle yields no records, the message falls back to the operation name followed by "failed". SQL_NO_DATA is not treated as an error.

The edge cases cluster around lifetimes and lengths. A command borrows its connection, so the connection keeps a set of prepared commands and frees their statements on disconnect instead of leaving dangling handles. A command's destructor and Unprepare free the statement and remove it from that set. Bound buffers and indicators have to stay alive until the next execution, so they live on the command. Parameters are bound by the type of their value:
- integers as BIGINT,
- floats and currency as DOUBLE,
- Booleans as BIT,
- texts as VARCHAR, or LONGVARCHAR above 8000 bytes,
- byte arrays and blobs as VARBINARY or LONGVARBINARY,
- dates as TIMESTAMP,
- decimals as text,
- Empty and Null as NULL.

The record set reads texts and binaries with piecewise SQLGetData so that no column is truncated. A transaction turns auto-commit off on its connections, and Commit and Rollback call SQLEndTran and then turn it back on.

Other code has to move with this. RaiseNoODBC disappears, so any remaining callers probably need a look. In DBF, Connect delegates to the ODBC base when Direct is off. CheckRecordSet no longer requires Direct, and its record set overrides the new virtual ConverterManager so DBType carries its own codes, 2500 and up. Metadata still needs Direct, so its message narrows to say only that. The DBF header comment should also note that a driver must be registered under the dBase driver's name. The build has to link unixODBC.

Tests should use a real driver, for example SQLite3 through ODBC where one is installed. They should pin down:
- a parameter round trip for each bound type,
- a text and a binary longer than 8000 bytes read back whole,
- NULL read as Null,
- a failing statement raising the new error with a non-empty SQLSTATE,
- rollback discarding and commit keeping rows, with auto-commit restored afterwards,
- disconnecting while a command is still prepared, then destroying that command without a crash.